The model page code reads property records by bare numeric positions (14 for the feature flags, 15 for the price, 16 for the picture, and so on). It re-encodes its fixed Russian captions from UTF-8 to Windows-1251 every time a page is built. It also keeps its own copies of the " *" full-description mark and of the Sony-Ericsson brand spelling, which other catalogue code duplicates too. I want this file to name record fields by meaning and to hold its captions already in the page encoding. The mark and brand spelling should come from one shared place, and the generated pages must stay byte-for-byte the same.

Today ShowShortPage splits the result of GetProps2 on carets and picks values with At(f, 0) through At(f, 16). The only hint of what each number means is a comment beside kRecordFields, so a slip like putting 8 where 7 belongs would quietly put weight in the year cell. The compare page does the same thing. Since the record header now has a field::Index enum in record order, I use kModel, kStandart, kProperties, kPrice, kPicture and the rest here. Each placeholder then says which field it shows. The values must be exactly the old ones: kVipusk is 7, kWeight is 8, kAccType is 3, kDispRows is 11 and kProgrMel is 13.

The second issue is encoding. YesNoCell, DisplayKind, ForumLink and every section title and label of the full page run through Cp1251FromUtf8 at runtime. The full page also builds its Sections() table as a function-local static holding std::vector labels, then converts each label on every PropertyRow call. The vocabulary names its properties in Windows-1251, so a label has to reach PropertyValueText in that encoding. I switch to the _cp1251 literal from common::literals so the text is encoded once. That in turn lets the table be a constexpr kSections, an array of eleven sections. A vector cannot live in a constexpr table, so labels become a fixed std::array of eight string_views. Eight is the largest section, the general-information one. Shorter sections leave the tail empty, and SectionRows stops at the first empty label. A ninth label anywhere would fail to compile rather than be dropped, which I prefer. PropertyRow now takes a string_view label and builds a std::string only when it emits a row.

I could have kept the function-local static and only swapped the conversion calls. But the table is pure data, and making it constexpr removes both the lazy initialisation and the vectors. The rest of the full page stays the same. It still keeps sections with more than three rows and falls back to the first section when none qualify. It still splits columns with FirstColumnSections. The old Sections()[0] becomes kSections[0].

Next, the mark. This file and the model-list code each define kMark as " *". ShowModelPage uses it to choose the full page, and ShowFullPage strips it before looking up the index line. If the two copies ever disagreed, marked models would get the short page. I take kFullDescriptionMark from selection/model_index.h in both places. The model-list file switches too, because it appends the mark to described models and filters on it.

The brand spelling is similar. ShowShortPage replaces "Sony-Ericsson" with "Sonyericsson" inline, and LibraryBrand in the model-list code does that plus "MTC" to "Mts". I call ShortPageBrand from catalogue/brand_spellings.h. I still need to check that it applies only the Sony-Ericsson spelling and not the MTC one, because the short page never remapped MTC. The include of price_lists.h becomes price_block.h. I need to confirm that what this file uses from it, such as PicturePath or LastIndexLine, is actually declared there. FeatureList's switch to append is a small cleanup only; the output stays the same.

A test should pin down the bytes. It should render a short page for a known record and check every placeholder, including the price suffix " $" and its empty case. It should check that "Нет" and "Есть" come out in the same Windows-1251 bytes the runtime conversion gave. It should render a full page and confirm that sections with fewer than eight labels show only their own rows. It should also cover a model carrying " *" reaching the full page, a model without it reaching the short page, and a Sony-Ericsson model resolving its picture under Sonyericsson.